When a character's fixed entry, such as the spells entry, is deleted through the cursor, the character keeps a link pointing at the destroyed entry. Later lookups or recalculation can then touch freed memory. A removed entry should drop its link, and the other links should stay intact.

The queue template owns its elements through unique_ptr. When an element is detached, the queue fixes up cursor_, moves the pointer out, erases it from list_, and clears element.queue_. Nothing tells the owner that an element is going. A derived queue, here the character, holds raw links to some fixed entries by index (kLinkCzary, kLinkCialo and so on), so those links dangle after Usun. Removing entries from the link table inside Usun itself would miss the other exits: destroyAll and any other take-out path. So I'd rather give the queue a protected virtual hook, elementLeaving, with an empty default. The single detach routine calls it after cursor adjustment and before ownership moves, while the element is still alive and still in the list. Taking out and destroying both probably funnel through that routine, but that still needs a check.

The character class then has to override the hook and null any link equal to that element. I should check that destructors never reach it on a partly destroyed derived object, because destroyAll running from the base destructor would skip the override. The test should delete the spells entry, expect that link to be null, confirm an unrelated link like Ciało is untouched, and check that RecalculateCharacter copes with the missing link.